Very short AAC exports written as raw ADTS (one or two AAC frames long) are often not recognised by players. FFmpeg's probe can score them as low as MP3's and answer "Invalid data found". Short ADTS outputs should always be recognisable, with only near-silence added after the piece, since ADTS cannot trim.

Today the Encoding struct only lets a format ask for extra sound before and silence after the piece, through decoderDropsFirstFrame. Nothing guarantees a minimum output length. An ADTS file with one or two AAC frames is valid, but FFmpeg 5.1's probe is only sure of ADTS from three frames on. At two frames it sometimes ties with MP3 at score 1. Players detect the format by probing, so these files fail. I considered always writing a fixed amount of trailing silence, but that would lengthen every output for no reason. Instead I'm adding a per-encoding minimumEncodedFrames, default 0. chooseCodecAndContainer sets it to 3 for ADTS and 0 for MP4. In finish(), the writer pads with silence up to minimumEncodedFrames × frameSize minus the encoder's initial_padding, counting the samples already sent plus those still in the FIFO. If that count is zero or negative, no silence should be written. I still need to confirm that writeSilence handles a non-positive count.

ADTS cannot trim, so the decoded file is the piece shifted by 1024 priming samples, followed by padding. The Padded length check in the tests must therefore measure from shift. It should also tolerate under two 2048-sample frames of near-silence after the piece. I'll add ADTS cases of about one and two AAC frames. I'll also have ffprobe report probe_score and assert that it is above 25 for every output format.